A staff workbook and a single teacher's report are saved by two separate writers. One writes number text and the custom-properties part for the staff book; the other is the library that saves reports. Their output differs. Text values escape double quotes in one but not the other, and the two may also store fractional numbers differently. A workbook edited in the page and then reopened by "Ochish" should carry the same bytes whichever path wrote it. Both paths should store numbers and properties identically, so that the stored notes and computed hours match, and the tests should check this.

The staff book has its own batch-namespaced helpers, StoredNumberText and CustomPropertiesXml. The web code that reports staff changes and builds the summary's properties calls them, and so does the file that patches a saved staff workbook. The library's save, SaveXlsxWithNotes, writes docProps/custom.xml and cell values its own way. The existing staff test expects a double quote in a text property to come out as &quot;. So this writer escapes quotes everywhere, while the library probably escapes them only where it must, in attribute values. Two writers will keep drifting, and the page writes its numbers again from its own text.

I will keep one writer of the properties part in the form layer, beside the workbook notes, and one number text in form/stored_number. The staff book and the web code will include those and drop the staff-book parts header. Reusing the staff writer in the library would pull batch code into the report files layer. Moving the writer down the other way keeps the layering clean. The writer, CustomPropertiesPart, takes a vector of CustomProperty and also the notes themselves. Callers with a single mark must build the vector explicitly, which is probably needed to keep the call unambiguous.

The escaping has an edge. Inside an lpwstr element a double quote may stay literal, but a name is an attribute, so there it must become &quot;. Ampersands and angle brackets are escaped in both places. A sheet name such as O'tkir "&" Co tests this in a name.

The staff test will pin the part's text. Properties are numbered from pid 2. The text value keeps its literal quote and has &amp;, &lt; and &gt;. The name carries &quot; and &amp;, and the computed hours are stored as an r8 of 2.5. The staff total and teacher question texts stay checked. The number cases leave this test. Instead, an XlsxWriter test saves a report with notes of awkward values, such as 34/3, 1/7 and 1e20. It checks that custom.xml equals the shared part byte for byte. It also checks that every numeric cell's v equals StoredNumberText of the cell, with many fractions of at least 17 characters present.